When the archive refuses a chunk because the disk is full, its torn partial writes are cleaned up and the room is given back. If the global thread pool is busy, that cleanup can run late, after the next chunk has already been written to the same place. It can then wipe the freshly written data. Data written after a refused write must stay intact however busy the pool is. Only what was refused should be given back.

The existing test fills the file up to a limit, checks that the refused rows stay in memory with nothing torn left on disk, then appends another chunk once there is room again. That only passes because the giving-back of room finishes before the next write. The work probably goes through QThreadPool::globalInstance(), so under load it can be delayed. A late truncate or release that still targets the old range then lands on the chunk written in its place. The archive keeps no record that the range has been reused, so the data is silently lost. I want the release of torn space to be ordered with later writes to the archive, or to check ownership before acting. Simply making the pool bigger would not remove the race. The archive-side code still needs a close look to find exactly where the release is scheduled.

To pin this down, the test holds every pool thread while a second refused write happens under a 4096-byte FileSizeLimit. It then appends a chunk that succeeds, and only afterwards releases the pool so the delayed cleanup runs. After waitForDone, the test requires bytes on disk, no difference from the expected rows, and no lost rows. Holding the pool needs a helper that blocks maxThreadCount tasks on a shared future until it is destroyed.